When the interface is rotated to landscape, the headless script's "swipe to page N" command has to move a paging scroll view sideways the way the user sees it. Today that is not tested, so a swipe on a turned screen may not land on the requested page. Scripts should page correctly in any orientation.

The test already rotates to landscape-right and checks that a tap at 950 650 reaches a corner view, so tap points are mapped into the turned interface. A swipe to a page is a gesture with direction, not a point. On a landscape-right screen, horizontal motion in the interface is vertical motion of the physical finger. If the script runner builds the swipe in screen coordinates, or maps only the endpoints without thinking about direction, the pager probably gets a vertical drag or a wrong delta and does not move. I need to make sure the swipe path goes through the same rotation transform as taps.

The check should stay in the rotated section, before "rotate portrait". I add a paging UIScrollView at 100,100 sized 600 by 400, with content three pages wide, under content(). Then "swipe to page 3" must run without error and leave contentOffset().x at 1200, which is exactly page 3. The existing portrait bounds check afterward stays the same.